When a serving process gets SIGTERM, its client connection has to close quietly and the process has to give back its place with the site host. Otherwise a host left with no users never ends. Nothing checks this orderly-exit path today, so it could break without anyone noticing.

The scenario tests already check that ending the host ends every server of the site. The reverse direction has no check: a server told to terminate should unregister and release its slot, and the host, left without users, should then end on its own. I'll write a test for that. It logs on one client and asserts that serving_pids() reports exactly one pid. It takes host_pid() and sends SIGTERM to the server. Then it expects the client fd to close silently within 5000 ms. I use SIGTERM and not SIGKILL because the orderly exit path is the one that unregisters. A kill would test crash recovery instead, and that is a separate question.

Because the server is probably our own child, waiting on the host needs care. I reap children with a WNOHANG waitpid loop on every pass so that no zombie makes process_alive report a dead process as alive. Then I poll the host with a bounded loop of 250 tries and 20 ms sleeps between them, and finally expect host_ended.